Several screens (the menu's debug, records and options pages, the debug screen, and the result and game-over menus) each carry their own copy of the same up/down cursor logic. That logic clamps at each end while a direction is held and wraps only on a fresh press. The copies can drift apart. One shared behaviour is wanted, with no visible change for players.

In the debug page of C_Menu, holding up or down bumps the matching repeatCount and, when DebugStepActs says this frame acts, moves the cursor by one. At an end it stops, unless the count is exactly 1, in which case it wraps to the other end (0 or kLastItem). C_Debug, the records and options pages, C_Result and C_GameOver each spell out the same rule inline. I want one helper in the key-repeat header that takes the cursor, the bounds, the direction and the repeat count and returns the new cursor. Each caller then becomes a single line.

The debug page keeps its own DebugStepActs gate and its own counters, so only the step itself moves into the helper. The edge cases a test should pin down are these: a held direction at either end does not wrap past count 1, a fresh press at each end wraps, and a move in the middle goes one step.